Computing a lap does more work than it needs to. The acceleration step converts each sample's speed from km/h to m/s twice, once for the current sample and again as the previous sample. Smoothing then makes three separate passes over the lap's samples, one per field. For long laps, or sessions with many laps, this wasted work adds up. I'd like each lap to be processed with fewer passes and no repeated conversions. The output must stay exactly the same, with every computed and smoothed field bit-for-bit unchanged, including on very short laps and in both filter modes.

Right now `Accelerate` walks the inner samples from 1 up to, but not including, C−1. For each one it clamps `RadiusAvg`, computes lateral G from the speed in m/s, and computes longitudinal G from the difference between `c[i].Speed / kKmhPerMps` and `c[i - 1].Speed / kKmhPerMps` divided by the elapsed-time delta. That means every speed is converted twice, once as the current sample and once as the previous. `SmoothLap` calls `SmoothField` three times, and each call loops over the same inner range to fill one target (`RadiusSm`, `LateralGSm`, `LongitudinalGSm`) from its source. So the inner samples are walked three times where one pass would do.

For the conversions, I can keep the previous sample's m/s value in a local that starts at `c[0].Speed / kKmhPerMps`. Each iteration computes `mps` once, uses it for both lateral and longitudinal G, and then moves it into `previousMps`. The operations and operands are the same as before, so the results come out identical, not just close. The one new risk is that reading `c[0]` before the loop would be out of bounds when C is 0. I'll return early when C < 3. The loop body never ran for those sizes anyway, so nothing changes for them. I also update `previousMps` even when dt ≤ 0, which matches the old code: it always read `c[i - 1]` no matter what dt was.

For smoothing, I'm turning `SmoothField` into a per-index routine and moving the loop up into `SmoothLap`, which runs all three fields at each i. This is only correct if no field's output feeds another field's input. The sources are `RadiusAvg`, `LateralG` and `LongitudinalG`, and none of them is one of the three targets. Each target is also written only at index i, while the neighbour reads come only from sources. So interleaving the fields gives the same values as running them one after another. I'll add a short comment saying why the fusion holds, because a later change that smooths from an already-smoothed field would quietly break it. I'm not trying to make the three-point average incremental with a running sum. That would change the rounding, and exact output is the goal.

The boundary branches stay as they are. When C is 3, i equals both 1 and C−2, and the `i == 1` branch still wins, averaging c[1] and c[2]. Coarse mode still just copies the source. Any other caller of `SmoothField` will need to switch to the new form. I'll check for one, though there is probably none outside `SmoothLap`.

A test should run both versions on the same laps and compare every field exactly. It needs to cover C of 0, 1, 2, 3, 4 and a long lap, both filter modes, and a sample with zero or negative dt, so the early return, the shared boundary branch and the carried previous speed are all pinned down.